Colour settings are converted between their stored form and "#RRGGBB" text in several places: the settings writer, the settings reader, and the code that shows and edits a single element. Each place swaps red and blue for BGR fields with its own bit arithmetic, so the copies can drift apart. Writing a sequence also recomputes a plug-in's default settings for every effect that uses it. The info tool builds a plug-in's schema a second time just to decide whether to print named settings. Text output should stay exactly the same.

Today `Colour` in the writer takes the stored value and a `bgr` flag, pulls out the top byte, red, green and blue itself, and prints either eight or six hex digits. The reader's `Colour`, `ParseColour` and `ElementText` each repeat the same red/blue swap with their own shifts and masks. They agree today, but there is no single definition of what a BGR colour field stores. I want one pair of conversions next to `ReadInteger` and `WriteInteger`: `ColourAsRgb`, which turns a stored value into 0xAARRGGBB, and `ColourAsStored`, which goes the other way. Both take the field type rather than a bool, so callers pass `field.type` and stop working out `bgr` themselves.

The swap is simple. Keep the alpha and green bytes in place by masking with 0xFF00FF00, move the low byte up to bits 16–23, and move bits 16–23 down. Swapping red and blue undoes itself, so `ColourAsStored` can just call `ColourAsRgb`. Any type other than `SETTINGS_FIELD_COLOUR_BGR` passes through unchanged. Once the value is in RGB order with the top byte still in place, the writer's `Colour` reduces to choosing "%08X" when `rgb >> 24` is nonzero and "%06X" otherwise. That prints the same digits the old four-field format did. `ElementText` still masks to 0xFFFFFF because it only shows six digits. `ParseColour` only accepts seven-character text, so its top byte stays zero as before. The TOML reader still accepts nine characters and keeps the alpha through the same path.

The second problem is the per-effect work in `WriteSequenceText`. It caches a `SettingsSchema` per plug-in in a map, but `WriteSettings` calls `Defaults(plugin)` on every call, so a sequence with many effects from one plug-in rebuilds the same defaults each time. I could add a second map keyed by plug-in for the defaults. Bundling the plug-in pointer, its schema and its defaults into one small struct is tidier, and it lets `WriteSettings` take a single argument instead of two. `WriteSettingsText` builds one on the spot. The sequence writer keeps a map of them and uses find-then-emplace as before, which needs no default constructor. One cost is that the defaults are now built even for an undescribed plug-in, whose hex path never reads them. Because that happens once per plug-in, I accept it.

In the info tool, the code calls `SettingsSchema::For(plugin).Described()` before calling `WriteSettingsText`, which builds the schema again. I'll drop that check and the include it needed. Instead I'll filter the text: skip empty lines, comments and the line that starts with "settings = ", and fall back to the slot summary when nothing named came out. One edge case to check: a described plug-in whose fields all sit in default groups produces no named lines. Before, the tool printed nothing for it. Now it falls through to the slot summary, and I need to decide whether that is acceptable.

The header comment should say plainly that a BGR field keeps red in the low byte and that the RGB form is 0xAARRGGBB. That makes the contract readable from the declaration.

Tests should pin down a round trip for both colour types with and without alpha. A BGR field stored as 0x00332211 must print "#112233" and parse back to the same value. A value with a nonzero top byte must print all eight digits in AARRGGBB order and read back unchanged. Plain colour fields must be untouched. A sequence with two effects from the same plug-in should produce byte-for-byte the same text as before. The info tool should still show named settings for described plug-ins and the slot summary for undescribed ones.